When no checkpoint can be found in the log, there is today no way to tell a log that a solve merely started (empty, blank, or torn by a crash before its first checkpoint) from a file that is not a checkpoint log of this program. The wanted outcome is that a solve resuming onto an unrelated file can be told apart from one resuming a fresh log, so someone else's file is not taken for a fresh log.

Right now `load_latest_checkpoint` reads the tail window and returns the last line that parses, or an empty optional. That empty result covers several cases: no file, an empty file, a file holding only a torn first line, or a file full of unrelated text. Callers can't separate the harmless cases from a foreign file. Asking `parse_checkpoint` is no help, because a torn line fails to parse in the same way foreign text does. So I'll add a declaration, `log_blank_or_torn`, that reads the same window through `read_log_tail`. It reports true for a missing file or an empty window. It also reports true when every non-blank line, with trailing CR, space and tab trimmed, is a prefix of a line shaped the way `checkpoint_line` writes it: fixed text, decimal numbers, and lowercase hex fields in order.

The shape check has to accept a line cut off at any byte, including in the middle of a number or hex run. A complete line must also pass. It must reject an empty numeric or hex field followed by more text, and any stray byte after the closing brace. Tests should cover each cut point of a real checkpoint line, blank and CRLF lines, uppercase hex, and arbitrary text. Callers that treat "nothing found" as a fresh start still need a look so they consult this as well.